Applying a lab layout reports back through its own outcome struct with an ok flag, an error string and a warnings list. Every caller has to unpack it by hand: print the warnings, check the flag, copy out the error. Other file operations now return the project's common Result type. The layout call should report failure the same way, and the per-entry warnings should still reach the user whether or not the layout finishes.

Right now applyLabLayout returns a LayoutOutcome declared in the header. It needs root, and the non-root build returns an outcome holding kLayoutNeedsRoot. Both callers repeat the same steps: loop over the warnings with writeErrLine, then test ok and carry the error onward. One keeps a reportWarnings helper just for this, and the protect command inlines the same loop. The struct is shared only because the public function returns it, so it sits in the header for no good reason.

I want the public function to return Result<void> and take a LayoutWarning callback, a std::function that is called once for each entry left as it was. I considered making the Result carry the warnings, but warnings can arise on success too, and a Result holds only a reason when it fails. A callback covers both cases, and callers just pass writeErrLine. Inside, I rename the existing body to layOut, keep LayoutOutcome as a private struct in the anonymous namespace, and write a thin wrapper. The wrapper passes every warning to the callback before it turns a failed outcome into a Failure carrying the error, so warnings come out even when the layout stops. The non-root build returns Failure{kLayoutNeedsRoot} and calls no warning. The header needs result.h and <functional>. A test should check that warnings are delivered both on success and on a failure partway through, and that the failure reason matches the old error text.